The studio reaches into the link decoder's internals to learn the kind of a frame whose header has arrived before its payload. It does this so it can refuse studio-only kinds from a player early, without waiting for up to 2 GiB. The decoder itself should answer that question, correctly and consistently.

Today the studio has its own kind_arriving helper. It reads decoder.skipping, decoder.buffer and decoder.start directly, then takes the kind from header bytes 2 and 3. It never checks whether the decoder has faulted, and it never checks the two magic bytes. So it can report a "kind" from bytes that are not a link frame at all. It also means anything that wants early refusal has to copy that layout knowledge. I am moving the question into the decoder's header as link_decoder_kind_arriving, which returns std::optional<uint16_t>.

It returns nullopt when any of these hold: an error is set, a skip is underway, fewer than LINK_HEADER_BYTES are unread, or the unread bytes do not start with LINK_MAGIC. The kind is read through a small header_kind helper, which link_decoder_next also uses so the two cannot drift. The studio then calls the new function and casts the result to LinkKind for studio_kind. Tests should pin down three things: the kind is reported while a payload is pending, nothing is reported with 7 header bytes, and nothing is reported after a non-frame fault.